The settings fuzz target only looks for crashes, hangs, leaks, a nesting-depth mismatch, and, for valid UTF-8 input, whether saved values read back. It ignores whether the load and the saves succeeded. The loader now promises two more things. A config file that fails to load is never lost: the first save keeps it aside before writing over it. And whatever a save writes loads again without an error. The fuzzer should hold every input to both promises, including invalid UTF-8, so that a regression shows up as a crash and not as a user's settings silently disappearing.

Today `LLVMFuzzerTestOneInput` writes the bytes to config.xml and calls `loadFile`, then reads both key groups and saves the colour group and the warp group through `saveGroup`. It then returns at once unless the input is valid UTF-8. The results of `loadFile`, of both `saveFile` calls, and of the reread's `loadFile` are all thrown away. A save that overwrites a damaged file, or that writes something the loader then rejects, passes without notice.

The loader now records any file that was there but did not read cleanly, and a save keeps that file aside before replacing it. The save tests show the first free name is config.xml.damaged. If the folder takes no new file, the save is refused and the original stays where it is. The fuzz check therefore has to accept either place. When the load failed, the input bytes must still be at the settings path or at the .damaged path, and otherwise the target aborts. So I need the load result kept, and a small helper that reads a whole file as bytes for comparison. I use the .damaged name directly, because the fuzzer always starts from a folder where that name is free. That only stays true if I delete the kept file at the end of each run. If I don't, the next failing input would land on .damaged.1 and be compared against a stale copy.

For the second promise, `saveGroup` returns the `saveFile` result. If either save succeeded, the file on disk is the writer's output, and it must load without error. If neither did, the file is probably still the fuzzer's input and may well be broken, so no claim can be made. I combine the two results as the second save OR the first. The second save must come first in that expression so it is not skipped by short-circuiting. This check does not depend on the input being valid UTF-8: the writer's own output should always be readable. So I run the reread before the UTF-8 early return and leave only the value-by-value comparison behind it. The reason invalid UTF-8 is excluded there still holds: a stray lead byte can swallow the closing quote. I'll reword the header comment to list all the checks and keep that explanation.

Edge cases are mostly handled by the loader. Empty input counts as a failed load. Wide encodings are rejected before any parse. Input cut at stray markup or excessive depth is partly read and reported as failed. In all of these the raw bytes are what must survive, so comparing against the exact input string is right. A missing file never marks anything for keeping aside, but the fuzzer always writes the file first, so that path does not arise here.

No other change is needed in this target beyond the `<iterator>` include. The unit tests for wide encodings, stray markup and the refused in-place save cover the loader side, and the fuzzer then pins down the properties they share across arbitrary bytes.